When --record names a named pipe, the game currently accepts it. Opening the pipe for writing waits for a reader, so the game hangs at start or when the recording opens, and a shut-down can hang the same way. That happens whether the pipe exists at start or is put in the recording's place later. A pipe as the recording should be refused right away, in the same style as a folder or the script itself: "--record: cannot write <path>: is a named pipe, not a file", with no hang.

RecordingProblem checks the recording path before any file is created or emptied. It refuses the script being played, refuses a folder, and otherwise asks access(W_OK). A FIFO passes that check because it is writable, so the start goes ahead. Later, OpenSessionRecording calls a plain open with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no reader that open blocks indefinitely. I'll add an is_fifo check next to the folder check, using one shared message built from EntryKindName(EntryKind::NamedPipe). The message then reads like the other refusals and matches the name used elsewhere for that entry kind.

The start check alone is not enough. A pipe can take the path's place between the start and the open, and then the open still hangs. A stat before the open leaves the same gap. So I'll open with O_NONBLOCK: on a FIFO with no reader that fails at once with ENXIO instead of waiting. I save errno first, then stat the result, with fstat on the descriptor if one was returned and stat on the path if not. If it is a FIFO I close any descriptor and refuse with the named-pipe message, not with strerror's ENXIO text. If it is not a FIFO and the open failed, the strerror(cause) message stays as before. If the open succeeded on a regular file, I clear O_NONBLOCK with fcntl so later writes block as usual. A FIFO that does have a reader is also refused, because the fstat branch catches it.

The tests should pin both paths. First, a pipe already in place refuses at start, with the refusal kind Recording and the exact message, through the session API and through the command line (exit code 2, no usage line). Second, a pipe created after a successful Start makes OpenSessionRecording fail at once with the same message and no hang.